Style markup in an entry (tags such as {y:i} or {c:$0000FF}, and the line-start "/") is not handled by the character grid. Opening an entry in the grid and writing it back should leave every tag where it stood, so editing a few letters never loses or garbles colour and italics. The cells should show only the visible text. Tags should not take up cells, and any tag inside a line should stay with the character it precedes while that character moves. The two preview rows should also appear in italics when their line is italic.

Today ShowEntryInGrid walks the entry from byte 0 with NextChar and puts each character it finds into a cell, treating "|" as the only special case. Nothing in that loop recognises a tag or a line prefix, so markup is probably handled as ordinary characters. It then fills cells, eats into the 41 per row and appears in Label1 and Label2. WriteBackGrid builds the text from RowString of each row joined with "|", so whatever markup survives the trip does so only as cell text. Any typing, Backspace or Insert can split it. The previews also have no way to show italics, because SetPreview takes only a string.

I want the cells to hold only visible text and the markup to be kept alongside them. A row's starting markup goes in LineMarkup, a tag inside a line goes in CellMarkup with the character it precedes, and markup after the last character goes in EndMarkup. I rejected two other routes. Stripping the markup loses it. Re-parsing the original text at write-back and mapping positions back breaks as soon as cells shift. Attaching each tag to its character means Backspace and Insert only have to move the markup array in step with Text2. On Backspace, the markup of the character that moves into the deleted cell joins the markup already there. On Insert, the markup pushed out of cell 81 goes to the front of EndMarkup[1] so it is not dropped.

Reading the entry gets harder. LinePrefixAt takes the first line's prefix into LineMarkup[0], and TagAt collects tags before each character into a pending string. After a "|", the next line's prefix is also pending and flagged as starting a line. When row 2 begins in cell 41, its markup is that pending prefix if a real line starts there. Otherwise the first line is running on, and row 2 must carry CarriedMarkup of the first line's prefix so its style survives the break that write-back will insert. A "|" held in cell 41 ends an empty line, so its pending markup is discarded. Markup left after the last character becomes EndMarkup of row 1 or row 2, depending on where the position stopped.

On write-back, the first row keeps LineMarkup[0] even when empty. The second row adds "|" and its LineMarkup only when it has text. Markup inside a line cannot use "/", which would show there. It goes through a MidLineMarkup helper that turns "/" into {y:i}. JoinLineAt already does exactly this inline, so I will move that loop into its own function in the markup code and declare it in its header. This matters for a third line joined into row 2, where "a|/b|/c" becomes "a|/b {y:i}c". Clear must reset all the new fields.

For the previews, Italic1 comes from IsItalicMarkup of the first line's prefix. Italic2 comes from the second row's own prefix, or from the entry-wide part of the first (EntryMarkup), which covers {Y:i}. Both are set in one helper used by show and write-back. PreviewLabel::SetPreview needs an italic argument, and RefreshViews must pass it.

Tests should pin down several cases. Markup must not appear in cells, as in "{y:i}Hello|/World", a colour tag mid-line, and a tagged full row with "/" after it. Untouched entries must round-trip exactly, including entry-wide tags. A tag must follow its character through Backspace and Insert, and a trailing tag must stay at the end. A run-on line must gain a carried "/" at the new break. A joined third line must get {y:i}. A second row emptied by Backspace must drop its line markup but keep row 1's.